KalemirQ drops its temporary files straight into the user's data folder. These are the split "newtab" tables, the "kalemirq-copy" work copies and the preselection table such as SYN01sel.des. They sit beside the user's own tables. If a run is killed, they are left behind and mix with real data. They also look like tables a user could pick.

Work files should live in their own hidden folder under the working directory. Nothing a run creates for itself should land among the user's files. Leftovers from a killed run should be cleared when the next run takes its lock.

Today the preselection step writes its selection table as a plain name in the current directory. The program state records that name, so ChosenTableNames[1].first and TableNames[1].first read "SYN01sel.des" or "BZR01sel.des". The split tables are named "newtab 1.des" and so on, also in the working folder. The work copies of chosen tables, like "kalemirq-copy1-SYN01big.des", sit there too. The tests check that these are gone after a run, either by asking std::filesystem::exists about the bare name or by scanning the folder with a flat directory_iterator in AnyFileContaining.

The underlying problem is that the work files share a namespace with the user's data. A user folder with a real file called SYN01sel.des would collide with ours. A run killed halfway leaves stray tables that later look like inputs. Putting them all under one fixed subfolder, ".kalemir-work", fixes both. The whole folder can then be removed when the computing state goes away, and wiped again when the run lock is taken. Cleaning up means removing one directory rather than hunting for name patterns.

Another way would be to keep the flat names and add a prefix. That would still leave files among the user's own, and a killed run would still scatter them. A folder also makes stale-state recovery simple: RunLock already guarantees one run per folder, so at that point anything under the work folder can only be left over from a killed run. It also must not touch the user's tables beside it, like Avfr.des.

The preselection tests in this file have to follow the new paths. Every check on the selection table becomes ".kalemir-work/SYN01sel.des", and the recorded table names now carry that prefix. So an expectation on ChosenTableNames or TableNames compares against the prefixed path, and the BZR01 run expects ".kalemir-work/BZR01sel.des". The "cannot be opened for writing" test currently blocks the selection table by making a directory of that name. It now needs create_directories on ".kalemir-work/SYN01sel.des" so the blocking directory sits where the writer will look, with its parent made along the way. The fragment table of another prefix keeps its own path; only the work copy of the other chosen table, SYN01big.des, moves into the folder, and the check that it is gone follows it there.

AnyFileContaining must switch to recursive_directory_iterator. Otherwise it would only look at the top level and would pass trivially even if newtab or kalemirq-copy files were left inside the work folder. That would defeat the leak checks. The same applies to the report-structure test elsewhere that scans for those names. One edge case: after a clean run the folder itself should be gone, so the recursive scan finds nothing. While a run is in progress the folder exists, and the scan must go into it.

Beyond this file, the split-table tests should expect ".kalemir-work/newtab N.des". They should also assert that the folder itself is removed with the computing state. A RunLock test should pin down three things: taking the lock clears a stale work folder, including subfolders; a WorkFileSet cleans up again on release; and the user's neighbouring table survives. The tests here should pin the prefixed names in program state, the absence of every work file after the run, and the write-failure path through the relocated selection table.